Undo can take back jumps, and even the starting removal, but nothing can play them again. A player who undoes one step too many, or only wants to look back, has to find and click the same holes again. I want a Redo command, on Ctrl+Shift+Z and Ctrl+Y, that plays back what undo took, one step at a time, down to the starting removal. A redone jump should count like a played one, and the undo's penalty should stay. Redo must be unavailable when there is nothing to play again. A new jump of the player's own, a new game, a load or a replay forgets what can be redone. Selecting and releasing a ball does not.

Today `Game::click` does all the work. It selects, releases, makes the starting removal or jumps. `undo` either takes back the last history entry with the score penalty, or, with an empty history, puts the start ball back and resets `firstball` to 1. Nothing remembers what was taken back. So the core needs a stack of undone steps, `m_undone`, holding origin and destination pairs. The starting removal is stored with origin 0. `canRedo` reads that stack and is false while a replay runs.

I won't store whole game snapshots. Redo should behave as if the player clicked, so the counter gains the jump's +1, the undo's cost stays, and the history and moves file come out exactly as played. So I move the body of `click` into a private `play`. `click` calls it and clears the stack only when the outcome is a StartingRemoval or a Jump, which lets a bare selection or release keep it. `redo` calls `play` directly so it doesn't wipe its own stack. Simply calling click twice would also fall foul of whatever selection the player has. Instead, for a jump I set `selstate` to 1 and `selhole` and `fromhole` to the origin, then play the destination. I merge the holes of the frame shown before into the outcome, so a frame the player had put elsewhere gets repainted.

Edge cases in `undo`. The removal is pushed only when `firstball` is not already 1, meaning a removal had really been made, and only if the start hole parses. Otherwise the stack is cleared, since the jumps after it can't be replayed without it. A history move from an edited file that `JumpTable` does not know as a jump is still taken back, but it clears the stack. `startNewGame`, `loadPosition`, `loadHistory` and `startReplay` all clear it too. Outside the core, the controller gets a `redo` that hides panels like undo does. The screen enables the Redo action from `canRedo` on every show, and the command table needs the action and its keys.

Tests should pin down these cases. After "19 17 19 30 17" and three undos the counter reads -0.28, and redo brings back the starting removal. A jump redone while hole 30 is framed reports 30 among its holes. The final counter is 1.72 instead of 2. Redo does nothing once the stack is empty. Each forgetting action disables redo, while a select-and-release does not. An undone non-jump from an edited history cannot be redone. A keyboard test should check that both keys work, that the moves file saved afterwards matches the original, and that the action's enabled state follows all of this.